When you open, drop or start a new report over unsaved changes, the report editor asks whether to discard them. That question is a Chinese string fixed in the editor source, so it ignores the user's chosen interface language. It should come from the shared language texts, like the editor's other prompts.

Today `confirmReplace` returns true when the document is not modified. Otherwise it calls `AskConfirm` with `kReplaceModified`, a file-level constant holding a literal Chinese sentence. Every path that replaces the report shows this same fixed text, whatever language is active. The link-opening prompt already draws its wording from `LangTexts()`, so the cleanest fix is to read the question from there too, as `LangTexts().UReport_ReplaceModified`. I will then drop the local constant and its comment instead of keeping two sources. The language table probably needs that entry in every language, and that still needs a look.

The existing test runs New, Open and a file drop against a "No" answer and only counts three prompts. It should also check that the first prompt's text equals the language entry. It should switch to ASSERT on the count before indexing `shown[0]`. The link test can do the same for its second prompt, the link text with the URL appended.